When the register lists a council's parties in an order other than ballot order, the printed ballot sheet (the protocol record) and the counting sheet both match parties to the wrong slots. A party's name and its candidate table then come from the position in the register, not from its ballot number. The output should always follow each party's ballot number, so that names, candidates and vote boxes stay together however the register is ordered.

In the protocol record, stranaListku(n) treats slot n as the n-th entry of u.Strany, while the vote data in u.Data.HL is indexed by n itself. In the counting sheet, strana(i) takes the candidate table index as i + 1. Both assume the register is in ballot order. As soon as the order is different, the party named in a slot and its candidates no longer belong to the same ballot number. The fix is to key on PorStrHL. In stranaListku I look for the record whose PorStrHL equals n. If none matches, I fall back to the old positional record when n is within range, so registers with blank or odd numbers still print as before. In the counting sheet the parties keep their register order, but the candidate table is indexed by PorStrHL. I use it only when it lies between 1 and MaxStran and otherwise keep i + 1.

The test is the two-party record Zapis({2, 3}) with its two entries swapped. It should show that "číslo 1" is printed above "číslo 2", that candidate 1-2 sits above party 2's heading and 2-1 sits below it, and that 2-3 appears at all. A matching counting-sheet test should check that the swapped first page carries party 2 together with its own candidates.